Start-up feels slow because opening the encrypted main database blocks everything: the key derivation runs before logging, styling or the login dialog can be prepared. We want the database to open in parallel with that preparation so the login window appears sooner. Failures to open must still produce the same "Databázi programu se nepodařilo otevřít." message with the file path. Code that uses the connection must behave exactly as before.

Today the TSqlDataModule constructor calls pripojDB, which opens m_main synchronously. The key derivation is slow, and openData waits for it, catching TDbError into dbError before run can set up logging, styles or the CA bundle and build the TPrihlaseni dialog. I want a second constructor, selected by a tag type, that starts m_main.Open(ConnectionDef(false)) through std::async and keeps the std::future. A public WaitConnected calls get() on that future, so the wait happens once and the TDbError from opening is rethrown once. I considered a flag or a background thread inside pripojDB, but a future already carries the exception. That keeps the error report in run intact.

Every path that touches m_main has to wait first. FDCon and pripojDB should call WaitConnected, and all the zapisDoDB, vratHodnotuZDB and GetVersionDB helpers that used m_main directly should go through FDCon. Connected can no longer be const, and it swallows the error so that it just reports false. The destructor and odpojitDB must wait too, without throwing, because the async lambda captures this. In run, the dialog is built before WaitConnected. Its data then loads with LoadFromDatabase, after nactiNastaveni. A test should check that first use waits and returns version "1_90". It should also check that a missing file makes WaitConnected throw TDbError, after which Connected is false and GetVersionDB quietly returns an empty string.